When a sync of the transaction folder finds that this copy and another editor changed the same field, the result only lists the conflict as text: which value was kept and which was dropped. To keep the dropped value, the user has to retype it by hand. I want each such conflict to be reversible with one click: the losing value becomes a normal change of this copy, which is saved and followed by the other editors' copies. Some conflicts have no losing value to take, such as removals and picture file paths.

Today `AddConflicts` builds a `SyncConflict` for each field where mine and theirs differ. The cases are picture title, filename, date and size; person or theme name; and mark rectangle. Each entry holds the record kind, its ids, the field name, both values, `theirsWon`, and the other editor's file. Nothing in it can be applied, so `SyncSummaryText` can only print it. The command handler shows that text in an Inform or Warn box, so the user sees what was lost and has no way to get it back.

My plan is to store, next to the strings, a full `TransactionRecordData` that would restore the losing value, as an optional `loser` on `SyncConflict`. I considered patching the document field directly from the conflict. I prefer a record because the header promises a change the other copies follow. Feeding the record through a `TransactionReplayer`, then `Settle` and `UpdateAllViews`, logs it like any other edit. `TakeSyncConflict` does this and returns false when there is no record. The `add` lambda gets an optional record argument. It drops the record whenever `removal` or `mineRemoved` is set, because bringing back a removed entity this way makes no sense.

The record has to carry the losing value in one field and keep every other field as it stands now. For persons, themes and marks, copying `r` and swapping one field is enough: the losing text or rect is `name` or `rect` when theirs won, and `r`'s value when mine won. Pictures need more care, because a picture record carries filename, title, timestamp and size together. If mine won, `r` still holds their values for the other fields, and applying it would quietly pull those in as well. So when `!theirsWon`, the base takes filename, title, timestamp and size from the current entry, and only the one field is changed. The filename conflict gets no record at all, since each copy's path belongs to that copy. Link conflicts get none here either.

There is an ordering issue in `SyncTransactionFolder`. The `SamePicture` check for foreign records runs after the overtaken check. A record about a different picture can therefore be counted as overtaken, and probably reported as a conflict, before it is thrown out. Once conflicts can be applied, that would offer a record aimed at a picture that is not the same one. I will move the check ahead of the key lookup so that such records are skipped first.

Other parts must change too. I will move the per-conflict formatting into `SyncConflictText` so a dialog can list the conflicts one per row. `SyncSummaryText` gets a `withConflicts` flag, defaulting to true, so the dialog can show the rest of the summary without repeating the conflicts. In the command handler, when any conflict has a `loser`, a conflicts dialog replaces the Inform box. The file lock moves into the inner scope, so it is released before that modal dialog opens and before any taken change is made. The status message is set before the dialog.

Tests should check that taking the title conflict in `OwnFilesAreSkippedAndSameFieldChangesListed` sets the title to "Dein", keeps size 100 instead of taking the other file's size, and logs exactly "picture 1". A UI test should open the dialog on a theme conflict and check one row in `conflictList`. Clicking `takeLoser` should rename the theme to "Dein" and leave the document modified, so the change is saved like any other.